When a Hatanaka compression tool fails or is interrupted, it can leave a half-written file under the result's name, sometimes in place of a file the user already had. Such leftovers should be removed so a failed run never looks like a result. A file already there stays.

Today the data-folder code has a file-local FileFingerprint in its anonymous namespace. It stats a path and formats device, inode, size, and modification and change times into one string, empty when stat fails. The Hatanaka runner needs the same check: fingerprint the result name before the tool starts, then compare afterwards. So I am moving the helper into the shared file-I/O header and source, beside SameFile and FolderOf. I keep the same signature, including the optional stat out-parameter with its nullptr default, so the data-folder callers are unchanged. A forward declaration of struct stat keeps sys/stat.h out of the header. I prefer this to copying the function into the runner, because two copies could drift apart.

The default argument moves to the header only, and the definition drops it. In the runner, an empty fingerprint before the run means the name is new, and only then is it registered for removal on signal. After a failed run it is unlinked only if the fingerprint is non-empty and differs from before. A test should pin down that an unchanged existing file survives a failed run. It should also show that a file the failing tool created or rewrote is removed.